The broker configuration module mixes too many jobs. Merging a saved file with the daemon's own lines lives in the same file as writing and parsing the configuration. Reading the broker's TCP listeners out of a configuration text sits in the broker runner, next to the code that connects to those listeners.

I want the merge in a unit of its own. I want listener parsing to sit with the rest of the configuration parsing, so that code other than the runner can use it. Behaviour must not change: saved files and the listeners found must come out exactly as today.

Today the configuration header declares mergeConfigText, and the source file carries everything it needs. That includes the always-owned directives, ownedKey, firstWord and a local isSpace. The header-line recognition sits inside ownedKey. It walks kHeaderKeys, and for a level's line ("debug_level", "broker_debug_level") it skips any white space, then insists on "=". A comment that merely starts alike is treated as not the daemon's. Separately, the runner's header declares BrokerListener, brokerListeners, connectToAnyListener and listenerPortInUse. Its source holds the word splitting, portNumber and the connect logic.

I move mergeConfigText, with its long contract comment, into its own header and source. The merge still needs to tell header lines apart, and that knowledge belongs with kHeaderKeys, which stays here. So I expose two small functions. isHeaderKey says whether a daemon line's key is one of "serial", "modified", "debug_level" or "broker_debug_level". headerLineKey returns the key for a header line. It returns "" for a line that starts like a level's line but lacks the "=", and nullptr for anything else. The "" versus nullptr split keeps today's distinction: ownedKey bails out with an empty result on a look-alike level line, instead of going on to the directive checks. The white-space test that the merge and the remaining parsing both need is probably best shared as isSpaceByte from the merge header, not kept as two copies.

BrokerListener and brokerListeners move here because they parse configuration text, and the runner will include this header. I could have left them in the runner and exported them. But then every caller that wants the listeners, such as an observer told about them before a start, would have to pull in the runner. The connect and port-in-use probes are socket code, so they go to their own probe unit, not here. The runner's includes of socket headers and read_file follow them out.

Tests should pin down a few things. headerLineKey must give "debug_level" for "debug_level = 3", "" for "debug_level is the level", and nullptr for an ordinary directive. brokerListeners must return listeners in file order. A "port" line takes the file's bind_address, port 0 and invalid ports are left out, and an address is kept when the listener line names one. Existing merge tests must pass unchanged through the new unit.